Several test files that exercise CArchive serialisation each write their own round-trip code. One has a local CMemFile-to-vector helper plus Store and Load templates. Another has its own Store and Load, and two tests in it open-code the same CMemFile, CArchive, Close and read-back sequence inline. The copies are drifting apart in small ways, and every new archive test starts by copying one of them again. The tests should share a single way to store through an archive into a byte vector and to load a byte vector back through an archive. Behaviour and expectations stay exactly as they are.

In this file, the anonymous namespace holds three helpers. Bytes copies a CMemFile's contents into a std::vector<BYTE> by seeking to the beginning and reading GetLength bytes. Store builds a CMemFile and opens a storing CArchive on it in an inner scope. It calls the lambda and closes the archive before Bytes runs, so the buffered data reaches the file. Load wraps a byte vector in a CMemFile, opens a loading CArchive, and calls the reader. The tests here use these helpers to pin the UTF-16 string marker, the ANSI forms, damaged lengths, class tags with back references, and the long count form.

The problem is that the same logic is repeated elsewhere. The Kv objects tests have their own Store(CObject&) and Load that repeat the same steps. OwningListRefusesBackReferences and IconArchiveFormRejectsImpossibleSizes open-code the whole sequence, including the Close-before-read ordering that is easy to get wrong. I want one shared header in the kvtest namespace with StoreArchive and LoadArchive, and every test should use it. I'm keeping the same callback shape the local Store and Load already have, because every call site here already uses it. Other shapes were possible, such as a fixture class or helpers that return the archive. A returned CArchive would have to outlive its CMemFile and the vector that file wraps, which is exactly the lifetime trap the callback form avoids.

In this file the change is mostly mechanical. I drop Bytes, Store and Load, and add using-declarations for kvtest::LoadArchive and kvtest::StoreArchive inside the anonymous namespace, so call sites only change names. I'm not relying on this file's old helpers staying in scope, so keeping the names distinct avoids ambiguity. A few calls pass braced lists such as {0x03, 'a', 'b', 'c'}. The shared LoadArchive's first parameter must therefore be a std::vector<BYTE>, by value or const reference, or it won't accept an initializer list. It also needs to accept the rvalue from std::move(bytes) inside readOne. The EXPECT_THROW cases rely on the exception leaving LoadArchive with the CMemFile and CArchive unwound cleanly, as the local Load allowed.

The other test file depends on the same two functions. Store(CObject&) becomes a one-line StoreArchive around WriteObject. Load keeps its unique_ptr result by resetting it from inside the reader lambda. The back-reference test moves its EXPECT_THROW inside the LoadArchive callback, so the list is still checked after the archive goes out of scope. That differs from the old inline code, where the CArchive was a local in the test body. The icon test's loadIcon lambda now serialises into out through LoadArchive and returns it. In LoadArchive the archive must stay alive only while the callback runs, and the CMemFile has to point at storage that lives at least that long. Taking the vector by value inside the function does that.

I should check that the header is in the include path of both test targets, and that it includes whatever declares CArchive and CMemFile instead of relying on include order. Nothing else in this file's tests changes: the expected byte tables, the causeOf checks, and the MemFile tests stay as they are.

The tests themselves are the check here. Every byte expectation, such as the six-byte long-string prefix and the 70000 count encoding, must still pass unchanged. If StoreArchive forgot to Close before reading back, those comparisons would come up short, so they also check the helper. The throw cases confirm that exceptions still pass out of LoadArchive unchanged.